Adding files to an archive packs each file on a single thread, so large files take far longer than they need to on a machine with several cores. Large files should be packed in pieces on several threads, and a thread count, or all usable cores by default, should be honoured. The archive must come out byte-for-byte the same whatever the thread count, and it must stay a normal LZH archive that lhasa and bsdtar extract correctly. Files that do not shrink must still be stored as they are.

Today the writer opens each file and uses fstat to decide whether it needs a large header. It runs one encoder over the whole file into the sink. If the encoder gives up or the output is not smaller than the input, it truncates back to the data start, seeks to zero, and copies the file as -lh0- while computing the CRC. All of this runs on one thread, so a multi-megabyte file occupies one core while the rest sit idle. The packing work in the writer is moving behind a per-archive packer. It is given the order of files up front, so it can start work ahead of the writer, and it gets a thread count from the options or from the usable cores. This file is the codec test, and my job here is to pin down what that packer must guarantee.

The key property is determinism. If threads decide where a piece ends, or how matches are found near a piece edge, the bytes could depend on scheduling or on the thread count. So the test packs the same tree with one thread and with three, for each method parameter, and requires the two archive files to be equal. I compare with EXPECT_TRUE on equality and not EXPECT_EQ, so a failure does not print megabytes of binary data.

The input has to exercise the hard cases. I build a large text file by repeating a 300000-byte unit until it reaches 2600000 bytes. That way matches reach back across every piece boundary, and a packer that resets its window at each piece would produce different and worse output. A 1200000-byte random file should compress in no piece, so it covers falling back to a stored entry after the first piece has already been handed out. A dozen small files of varying sizes cover the path where nothing is split, and the interleaving of small work around the large jobs.

Equal output is not enough on its own, because both runs could be wrong in the same way. So I extract the single-thread archive with lhasa and with bsdtar, whichever are installed, and compare the extracted tree against the source tree. Since the archives are identical, that one archive stands for the threaded one too. If neither program is present, the test skips rather than passing silently. The run goes through archive::run with recurse on and the relative item "src", so I run it inside the temp directory. That also means the test needs the archive header.

Some edge cases stay on the writer's side: the large-header decision now comes from the size the packer reports on open, and the "file grew while packing" check still compares the final original size against that decision.

While in this file, I am narrowing the old header test so it covers only what its name now says. A level-1 extension chain that is longer than the data it is counted in must read as damaged. The table of level-0 and level-1 names with absolute and dot-part faults goes. Before relying on that, I still need to check that those name faults are covered by the name-case tests elsewhere.